After reading a PIC, the only thing that happens to its configuration word is that it is copied into a stored value. The panel controls that show the fuses are never filled in, so the user cannot see the configuration as read. The device ID result also reaches the window only as one combined message box. The user wants the read configuration shown in the panel, and wants the ID value, binary form, revision and name each available on its own.

Right now ReadPic sets p.dev.pic16.config_word from img.Word(pic.config_index) and then reports "PIC dumped OK". Nothing refreshes the configuration controls, so the panel goes on showing whatever it showed before the read. The sibling PIC12 read path has the same copy. I'll replace both with a shared SetFuses(p) from pic_config.h. That function probably pulls the word out of the image and updates the controls. I'm adding it rather than writing the controls inline in each reader because a loaded file needs the same handling. The registry will hook SetFuses as the loaded-file handler for families 16, 17, 18 and 53, and selection will call FillConfigPanel so the panel exists before anything is put into it. A test should read a part and then check that both the stored config word and the panel reflect the image's word at config_index.

In DeviceIdPic, the combined Information text stays exactly as it is. Alongside it I'll put each piece into its own control: edPICIDvalue gets the hex value, edPICIDbinary the binary string, edPICIDrevision id & 0x1F, and edPICIDname the name or "Unknown device". The empty-name check has to give the same fallback as the message text. A test can pin those four strings for a known ID and for an unknown one.